Ranvista forgets where its windows were. The main window always opens maximised, and the Analyse dialog always opens at its default spot. Users who place them somewhere else must do it again every session. Both should come back where they were left.

Right now InitInstance always calls showMaximized on the main frame. The factory that builds the Analyse dialog makes a CCalcDlg and returns it as is, so nothing ever records the dialog's position. I'm collecting the window-state handling in one new WindowState header with three helpers. ShowMainWindow and SaveMainWindow take a QSettings opened under CChildView::kSettingsName, which is the same name the view already uses. I read the main window at start-up and write it in ExitInstance, only when m_pMainWnd exists, and before the frame is reset. On the first run there is nothing stored, so ShowMainWindow should still maximise the window. I update the header comments on InitInstance and ExitInstance to say so.

For the dialog, I hook KeepDialogPosition with the key "AnalyseDialog/pos" into the factory. That way every dialog the factory creates gets the behaviour, and CCalcDlg itself doesn't change. Something has to handle a saved position that is now off-screen, probably by checking it against the available screens. Tests should check three things: the first run is maximised, geometry survives a save and restore, and the dialog position round-trips under its key.